Grouped commands cannot be streamed today. Their rows are only grouped once every row has been read, so large grouped reports load everything before any of it shows. The helper that defines grouped commands should declare that their SQL orders each parent's rows together, so that these commands can be read and grouped a batch at a time.

Today the `grouped` helper builds a `GroupSpec` from the child name and the `by` columns and leaves the rest at defaults. The `GroupSpec` is gaining a `rowsTogether` flag, default false, and the stream path only groups rows as they arrive when that flag is set. Grouped commands defined through this helper are written with an order that keeps each parent's rows together, so the helper is the right place to say so once. Setting it per command would repeat the same thing everywhere, and commands that break the rule are the exception. I also update the comment. It now says the order keeps each parent's rows together unless said otherwise.

The edge case is keys whose texts differ only in case. Their rows may not come together even under a sorted order. `RowGrouper::add` then returns false and the stream throws `GroupsApart`, and `regroup` falls back to grouping everything. Any grouped command whose SQL does not order by its `by` columns still needs a look, and would need the flag cleared. A test should pin down that the helper sets the flag, and that a grouped command streams to the same result `grouped()` gives over every row.